Moving a message into another folder can go wrong in several ways. Every process draws the same collision names, so passes that start together (several batch runs from a timer, the viewer beside them) collide on every candidate. A header can reach the target while its body stays behind, which splits the pair. A folder or link holding a name is not treated as taking it. A body whose name differs only in letter case is missed. Callers are never told whether the move happened or what the new name is. Moves should report their outcome, keep pairs together and avoid needless collisions.

Today the collision names come from a splitmix64 sequence that starts at the fixed value kGeneratorStart. That gives reproducible names in tests, but every process walks the same sequence. Two passes started at the same moment try the same candidates in the same order. Each collision costs both of them a try, and the cap of kMaxCandidates is reached sooner than it should be. I want every process to start from its own state. I will seed it from the system clock, the steady clock and std::random_device, mixed together. If the random device throws, the clocks alone still differ between processes. I will keep the seed behind a function-local static, so it is computed on first use instead of during static initialisation. ResetCollisionNameGenerator still needs a fixed start so tests can predict names, so I will keep the constant and rename it kTestStart to say what it is for.

SafeRenameMessage returns void and never looks at the result of RenameNoReplace. A caller such as HoldFilteredMessage cannot tell whether the message moved or what it is now called. I will make it return an optional name: nullopt when a folder is missing or a move fails, and the final file name otherwise. For a pair, that is the candidate with ".q0". The queue scanner's hold and delete helpers then pass a result up instead of dropping it, and their own callers probably need a look to use it.

The free-name check uses FileExists. A folder, link or FIFO that holds a candidate name, or a file whose name differs only in case, is then seen as free. The no-replace rename would fail late, after the loop has already settled on that name. The file system's NameTaken answers the question actually being asked, and the contract tests expect it to treat a folder as taking a name in any case. I will use it for both the single-file loop and the pair loop.

The pair handling is the weakest part. Today the body's path is built from the caller's FileName stem plus ".q1". That misses a body in another letter case, and it can pick up a file that is not this header's companion. The body's move is attempted whether or not the header moved. I will resolve the header with FindFile and its body with FindCompanion, before anything moves. Once the header has gone, another message's file could look like its companion. If FindFile finds no unambiguous header, the move is refused. The header moves first: if it cannot, nothing has moved and the body stays with it. If there is a companion and it will not follow, I try to rename the header back to where it was, so the pair stays together, and return nullopt. If there is no companion, the header alone moving counts as success.

Deletion has the same companion problem, since the filtered-message delete builds the body path from the header name. I will add a helper that looks up the companion before removing the header, then removes both. It reports whether the header itself went. The scanner can then call it instead of guessing the body's name.

Tests should pin down several things. After a reset, the sequence of names is still deterministic. A name held by a folder forces a new candidate. A header with an ambiguous or missing companion behaves as the companion lookup decides. When the body's target is blocked, the header ends up back in the source under its original name, and the call returns nullopt. A successful move returns the name actually used. Deleting a message whose body differs in case removes both files.